The image CD audio tests rely on fixed sleeps and on how close the latest recorded sample is at the moment of asking. On a slow or loaded machine they fail even though playback is correct. Play must return at once, the position must grow in real time, a seek must land at once, and destroying the unit must bring silence. These checks break whenever the null sink's recording arrives late or the host stalls. The tests should hold on slow machines and still check the same behaviour. They should also stop leaking environment changes when an assertion fails partway through.

The tests today pace themselves with wall-clock guesses. PlayTrackTwo checks that play returns in under 1000 ms. It then polls every 200 ms and compares the reported position with the last sample the sink has recorded, allowing two sectors of slack. That compares the reported position with the recorder's latency, not with what was heard at that moment. If the monitor stream falls a few hundred milliseconds behind, the comparison fails even though the drive is right. SeekWhilePlaying sleeps 600 ms and expects the position to fall between start+30 and start+75. It then seeks to a fixed start+225, which may lie behind the play if the machine was slow. DestroyWhilePlaying sleeps and takes the last 200 ms of whatever has arrived as "after". Several tests sleep 300 ms and hope the recording has caught up.

The sink work elsewhere gives me the tool I need: the recording acts as a clock. PulseNullSink now records when the first sample was heard. RecordingOffsetAt maps a steady_clock moment to a byte offset. WaitUntilRecorded blocks until the recording covers a given moment, and WaitForBytes waits for growth. With these, each poll in PlayTrackTwo can be stamped with the moments just before and just after the GetPosition call. Once the whole recording is in, I check that the sector heard at "before" is at most the reported position plus 2. I also check that the reported position is at most the sector heard at "after" plus 2. Recorder lateness then drops out. I pace the polls by recorded bytes, about 200 ms of sound each, much as the dialog's timer would ask. The 1000 ms bound on play is dropped; the check that the mode is MCI_MODE_PLAY right after play returns covers it. The loop limit grows to 10 s. The 2900 ms lower bound stays, because playing faster than real time is still wrong.

For the seek, I wait with WaitForPosition until the drive reaches start+40 instead of sleeping. I pick the jump target as the current position plus 75, and assert it still leaves room before end. The position right after the seek must be at least the jump. It may run ahead only by the sectors that could play in the time the calls took, rounded up, plus 2. Fixed windows like jump+10 assume the calls are fast.

Edge cases: a poll taken before the first sample, or after the last, gives no sector at that offset, or one outside [from, to). So SectorAt returns nullopt past the end and I skip those polls. I also require at least 3 compared polls, so the test cannot pass vacuously. If the recording never started, RecordingOffsetAt returns 0. For destroy, the sound must end before the offset of destroyedAt+200 ms, and I wait until 400 ms after destruction has been recorded. DestroyWhilePlaying waits for unit->Position() to reach 20 rather than sleeping 500 ms.

The environment handling in PlayWithoutSoundDevice restores PULSE_SERVER by hand at the end. An ASSERT failure returns early and leaves the variable pointing at a dead server for later tests. A ScopedEnvironment guard restores it on any exit. The drive table tests get the same treatment for RIPWELL_DRIVES and probably RIPWELL_DEMO_DISC. The sound tests elsewhere stop pumping the Qt event loop and wait on the recording instead.

What the tests should pin down is unchanged: positions rise monotonically, they track what was heard within two sectors, playback runs in real time, the heard range matches bit for bit, a seek lands immediately, and destroying the unit brings silence. They should no longer depend on scheduler luck. Every wait is bounded at 5000 ms, so a real hang still fails.